The Help sheet only explains the .corveljob job-file format. Its title is "Job files", and it says nothing about everyday use. A new user who opens Help finds a JSON schema, and nothing on adding movies, applying or saving presets, where encoded files end up, or what the watch folder does. Help should open as a short guide to the encoder for that user, and keep the job-file reference at the end. The sheet's title should name the app. Long lines in the text should wrap to the window rather than scroll sideways.

Today `HelpSheet` builds a dialog with the window title and heading both set to "Job files". It has a read-only `QPlainTextEdit` in the system fixed font, filled from `jobFileHelpText()`, with `NoWrap` line wrapping. The text is a static `QString` built once in a lambda. It opens with "Corvel Encoder reads a JSON job file (.corveljob)…", then gives an example job and ends with the name tokens. That suits a tool author, not someone who has just installed the app and pressed Help.

I'll put plain-language sections ahead of the existing reference inside the same string. They cover adding movies (drop, Add with Ctrl+O, Add Folder with Ctrl+Shift+O, Start Queue with Ctrl+Return, the Parallel setting), presets and saving them, where outputs go and how name clashes get a number, and the watch-folder eye button. A short "Job files and links" lead-in then lets the existing reference follow unchanged. The shortcuts and menu names I cite need checking against the actual actions, so the guide doesn't describe controls that don't exist. The lead-in calls Brisk "the suite's editor", which matches how the About sheet now introduces it. I'll keep the name `jobFileHelpText()` even though it now returns more than job-file help. It is probably referenced elsewhere, perhaps in tests, and renaming it adds churn without changing behaviour. The window title and heading both become "Corvel Encoder Help".

With prose paragraphs and a link in the body, `NoWrap` leaves long lines running off to the side. I'll switch to `WidgetWidth` and add a brief comment saying why. I'll keep the fixed font and the 560×520 minimum size, so the JSON example still lines up. Wrapping may break a very long JSON line, but readability of the guide outweighs that. I'm keeping a single text view because the sheet is small, and splitting it into tabs or a rich-text browser would be more machinery than this needs.

Tests should pin down several things. The sheet's title is "Corvel Encoder Help". The help text begins with the adding-movies section and still contains the job-file reference, including the `.corveljob` mention and the name tokens. The body's wrap mode is `WidgetWidth`. I should also reread the new prose carefully for dropped words before landing it, since it is user-facing.